Several functions report failure through an out-parameter, either a Warning pointer or a string pointer, while also returning an optional or a bool. One of these is the reply-geometry reader that takes a reply and a nullable Warning pointer. Callers must declare a scratch variable, remember to pass it, and keep it in step with the return value. Nothing ties the explanation to the failure. The reader should return either the geometry or the reason it refused, in one value. Its tests should check the refusal reason through that returned value.

Today ReadReplyGeometry takes the reply bytes and an app::Warning pointer and returns std::optional<ReplyGeometry>. On a short reply, or a k byte outside 2..17, it returns empty and fills the warning with the title "Unexpected Symbol Geometry" and text naming the value. Callers like BuildRun::AfterSeries declare a local Warning just to pass its address, and tests pass nullptr when they don't care. The same pattern shows up in ReadBmpShape, PictureAssembly::SetHeader/AddPiece and WriteIniFile with string pointers. The project is moving these to app::Result. I am adapting the geometry reader's tests to the new signature, Result<ReplyGeometry, app::Warning>.

The Result keeps the value and the reason together, so a caller can't read a stale or empty warning. The nullptr case goes away because a caller that ignores the reason simply doesn't look at error(). I keep the Warning type as the error, not a plain string, because AfterSeries copies it straight into failure.warning, and the title and text both matter to the user. One wrinkle is that result_.geometry is probably still an optional. It now needs *geometry rather than the whole Result assigned across.

In the tests, the happy path keeps checking r, c and k from bytes three to five. I also keep the five-byte minimum reply being accepted. For refusals, the cases are k of 0, 1, 18 and 255, a four-byte reply, and an empty reply. I switch from EXPECT_FALSE to ASSERT_FALSE before calling error(), since reading the error of a successful Result would be wrong. The title check and the check that the offending k appears in the text stay as they are.